The knob's value-entry dialog is tested only by setting its text field directly, never by typing into it the way a user does. I want a test showing that the field has keyboard focus with the current value ready to be replaced, and that typing a number and pressing Return sets the knob. It should also show that the entry is reported to the host as a single gesture and that the dialog closes.

The existing knob tests open the dialog with showValueInput and then drive it programmatically. That shows the value is shown and that the clamped result is applied, but it never shows that a real keypress reaches the text editor "v". A user double-clicks, types over "2", and hits Return. If focus lands somewhere else, or the text isn't selected, they get "2-3.5" or nothing at all. I'll reuse the shared helpers giveWindowTheFocus and typeIntoWindow, which the preset dialog tests use too. They go through the window's peer, so key presses follow the actual focus path instead of being fed to the editor directly.

The display has no window manager, and the focus helper already retries for that reason, so I'll ASSERT on it rather than EXPECT. The test then types "-3.5" and presses Return, and runs the message loop so the asynchronous modal result can arrive. After that it should check three things: the value is exactly -3.5, dragsStarted is 1, and no alert window remains open. The negative value also exercises the minus key.